There is no way to turn an absolute filesystem path into a proper file URL. Paths with spaces, percent signs, '#', '?' or non-ASCII characters must come out percent-encoded as "file://" plus the path, and the URL's path must read back unchanged.

The URL class only builds from text through fromString, which stores the text only when it is a URI reference. If a caller glues "file://" onto a path by hand, a '#' or '?' gets read as the start of a fragment or query. A space or '%' also yields a string that is not a valid URI. I'll add a factory that takes a std::filesystem::path and lets boost::urls do the encoding. It sets the scheme to "file", sets an empty encoded host so the output carries the "file://" authority, and then calls set_path so every character a path cannot hold gets escaped. Doing that by hand would mean a home-grown escape table, and that is easy to get wrong for '%' and for multibyte UTF-8.

The header needs <filesystem>. The test should cover a plain path that stays as it is. It should also cover a path with a space, "100%", '#', '?' and 'ü', which should encode to %20, %25, %23, %3F and %C3%BC. Last, path() on that URL should decode back to the original text.